When a row is dragged to a new place in a list that has been scrolled, the view jumps. The top row shifts, and blank space can open below the last row. Reordering should leave the visible rows where they were, and a list scrolled to its top should stay at its top.

Today MoveRow takes the item out with takeTopLevelItem and puts it back with insertTopLevelItem. It then calls EnsureVisible and SelectRow. Taking the row out shrinks the scroll range for a moment. When the list is scrolled to the end, the scroll bar's value is clamped down to the smaller maximum, and it does not come back once the row returns. So the top index moves, and the last row ends up higher than before, which leaves empty space at the bottom. EnsureVisible alone does not fix this, because the target row is usually already visible, so it probably leaves the position alone.

I will save verticalScrollBar()->value() before the take. After the insert, I will call executeDelayedItemsLayout so the range is up to date again. Then I restore the saved value, capped at the new maximum, before EnsureVisible and SelectRow run. I restore the value rather than recompute a top row, because the value is exactly what the user was looking at. A test should drag rows in a list scrolled to the end. It should check that the top index, the scroll value and the bottom of the last row all stay the same. It should also check that dragging row 0 down at the top keeps the top index at 0.